Today the command line can only set the outputs, the serial line and playback, and can pace a headless run. Everything about the receiver (which sentences, talker, NMEA version, satellite systems, fix state, altitude, extra lines) and about routes, scenarios, wire faults, simulated start time, GPX recording and AIS targets can only come from stored settings. Scripted and CI runs need all of this from arguments, plus a way to run headless as fast as possible. Conflicting or endless requests such as `--fast` with nothing to stop it should be refused up front with a clear message.

The parser is built around the `kOptions` table. Each row has a name, an optional value name, help text, a headless-only flag and a handler that fills `CommandLine` and returns an empty string or a reason. `outputsOver` already lays the command line over the stored output settings, and starts from the defaults instead when `--defaults` is given. The receiver and the scenario machinery have no such path, so a headless run always uses whatever was last stored.

I'll add rows to the same table rather than build a second parser, so usage text and error reporting stay uniform. Six rows hand their value to parsers that already live with the data: `sentencesFromText`, `systemsFromText`, `nmeaVersionFromText`, `parseFaultOption`, `parseIsoUtc`, `parseRandomTargets`. Those rules are then not written twice. `--profile` accepts either the short name (single, marine, multi-gnss, custom) or the full profile name, case-insensitively, and always stores the full name. `--talker` upper-cases its value and checks it against `talkerIds()`. `--altitude` goes through `readNumber` with the antenna bounds. `--line` refuses empty text or text holding CR or LF, because one argument must be one line. File options store `absolutePath`, so a later change of directory does not matter. Only `--fast` joins `--speedup` as headless-only.

For the receiver I'll write `receiverOver`, mirroring `outputsOver`. It starts from `ReceiverChoices{}` under `--defaults` and from the stored choices otherwise, then overrides only what was given. `--sentences` without `--profile` switches the profile to Custom, since a sentence list only means something there. An explicit profile still wins. `--line` texts are appended to the stored custom lines rather than replacing them. `--no-fix` and `--differential` only ever push one way, so absent flags leave the stored value alone.

After parsing comes the validation. `--fast` with no waiting and no end would spin forever. So it needs `--count`, `--duration`, a scenario, or a played file that does not loop; a looping play file does not count. I'll put that check in the same else-if chain as the loop and pace checks. `--route` with `--scenario` is refused, because the scenario carries its own route and two routes would be ambiguous. `--fast` with a speedup other than 1.0 is refused too, since they are two contradictory paces.

Other files have to follow. The header needs the new fields, `receiverOver`, and a `simulatedTime()` helper that headless can ask. The headless runner has to read the scenario or GPX file before anything starts, apply `receiverOver` through the simulation's receiver start, and run a simulated clock when time is not real. The simulation will also need a tick entry point and listeners for the scenario timeline. I'll check each of those against the fields I add.

Tests should cover each option's accept and reject paths: short and full profile names in mixed case, an unknown profile, a lowercase talker, a bad version, altitude at and just beyond the bounds, and `--line` with an embedded newline. They should check that `--line` can repeat and `--fault` can repeat. For `receiverOver`: `--defaults` ignores stored values, sentences alone imply Custom, profile plus sentences keeps the profile, and custom lines append. For the refusals: `--fast` alone is refused and so is `--fast --play X --loop`, while `--fast --count N` and `--fast --play X` are accepted. `--route` with `--scenario` is refused, and so is `--fast` with `--speedup 2`.